The timetable only knows weekdays: each entry repeats every week, so there is no way to say that a particular date, like a public holiday or a one-off event, should run differently. Users want to name calendar dates such as "2026-12-24", and ranges of them, in the event file, and have the switch follow them. That needs a way to tell which weekday a date falls on and which day comes before or after it, across month ends, year ends and leap days. Impossible dates like 2026-02-30 must be refused.

Right now this file only deals in weekday indices: `parseDay` maps a name to 0..6, or 7 if it is not a day. Nothing represents a calendar date. The calendar walks back and forth a date at a time to find the entry in force, and date ranges have to be counted and checked. So I want a date to be a single integer where minus one is the previous day. I'll count days since 1970-01-01 in the proleptic Gregorian calendar and convert with the days-from-civil method, whose years start in March so the leap day comes last.

I'm not building this on `mktime` or `struct tm`. Those bring in the local timezone and DST. A 23-hour day would make dividing seconds by a day length come out wrong by one, and plain arithmetic is easier to trust. `dateNumber` checks its input and returns -1 for a year outside 1970..9999, a month outside 1..12, or a day past the month's length, with February getting a 29th day in leap years. Because the year is at least 1970, the shifted year stays positive and truncating division gives the right era. For the weekday, Monday is 0 and 1970-01-01 was a Thursday, so I add 3. `formatDate` writes ten characters plus the terminator, which is enough because years never exceed four digits.

The header needs the declarations and `nowDate`. The event file parser, which reads the dates, and the new calendar use these. Tests should check that 1970-01-01 is 0 and a Thursday, and that 2026-12-24 is a Thursday. They should check that 2024-02-29 is accepted, that 2100-02-29 and 2026-02-30 give -1, and that every date number in range round-trips through `dateOfNumber`.